Unregistering the component leaves keys behind. Any key whose last path segment shares a name with a shared system key is kept, even deep inside the component's own tree: a ProgID's CLSID subkey, or the TypeLib subkey under the class's CLSID entry. Only the shared keys directly under HKEY_CLASSES_ROOT should be spared, so unregistration leaves no leftovers.

`IsNeverDeleted` takes a key path, splits off everything after the last backslash, and compares only that final name, case-insensitively, against `kNeverDeleteKeys`. That list is meant to keep shared hives like AppID, CLSID, Interface and TypeLib from being deleted. Because only the leaf name is checked, it also matches nested keys the component owns. A ProgID's CLSID subkey matches. So does the entry `CLSID\%CLSID%\TypeLib` in `kClassEntries`, whose last segment is TypeLib. Both survive unregistration whatever their marks say.

The protection is only meaningful for keys right under HKEY_CLASSES_ROOT. I'll compare the whole key string against the list and drop the leaf extraction. I'll keep `CompareStringOrdinal` with ignore-case so protection stays case-insensitive. This assumes keys reach here relative to the root, with no leading or trailing backslash; I'll check the callers, since a stray separator would defeat the match. The list comment and a note on the function should say these are top-level keys only.

A test should pin down three things. Unregistering removes a ProgID's CLSID subkey and the class's TypeLib subkey. The top-level CLSID and TypeLib keys stay. The match still ignores case.